When the same session runs a second job against a different database, a text in the drawing can be linked to the record that the previous job found instead of the record in the database now chosen. Two databases can share the same catalog and attribute table and hold the same text under different mslink numbers, and the second job still picks up the first database's number. Each job must read only the database it was given, with nothing carried over from earlier jobs. Otherwise the output file silently carries wrong links.

Today the run driver opens the chosen database, runs the schema checks and then the assignment or rewrite pass over the drawing. Along the way, lookups are built and kept on the `RunState`. `MarcaNoAsignar`, for example, builds a `FeatureIndex` into `f.featureIndex`, and other per-table caches probably live there too. Nothing clears them between jobs. A second `Command1_Click` with a new `NombreBdD` therefore finds caches already filled. Because the table names match, it reuses rows read from the previous database.

My plan is to give each job a clean slate. The index and any other cached lookups move into one caches holder on the state, and `MarcaNoAsignar` puts its `FeatureIndex` there. A small guard scoped to the job resets that holder when the job starts and again when it leaves. I prefer this to keying the caches by database path, which would keep stale data around and still leave it wrong if a file is replaced in place. I also prefer it to clearing only at the start, because a job that ends in a `Stop` or an exception would then leave caches behind for whoever looks next. The guard's destructor covers every way a job can end.

Some renames come along at the same time. The pointer enum becomes `platform::MousePointer`, so every test that compares `display.pointers` or calls `setPointer` needs updating, including the existing completion test here. `buscaTabla` moves into the catalog area, so its callers and tests need the new include and namespace. I still need to check that the existing test running twice on the same database keeps passing: the label written once at the end, and three elements in the output.

The new test should pin down exactly the case that fails. It builds two sqlite databases with the same catalog, CALLES as entity 7 and feature 123. Each holds a CALLES row with the text "CALLE MAYOR" under a different mslink, 41 in one and 42 in the other. It uses one input drawing with that text under code 123 and runs a job against each database in turn, with `SCOPED_TRACE` naming the database. For each run, the output must have exactly one element with exactly one link: entitynum 7 and that database's own mslink. The second run is the one that currently picks up the first database's number.